In the MQTT set-topic editor, a publish template typed with line breaks or tabs does not come back intact after saving and reopening. The newlines, carriage returns and tabs get lost or turned into blanks. They should round-trip exactly, because the template text is what gets sent.

The editor saves rows as quoted attributes, such as Template="...". Quotes already go out as &quot;, so some escaping exists. Control characters probably go out raw, and an XML-style attribute reader normalises raw newlines, CR and tabs inside attribute values to spaces. That would explain why a template the picker allows comes back flattened. I still need to check the writer and the reader. The fix I want is for the writer to emit &#10;, &#13; and &#09; the way it already handles quotes, and for the reader to decode them back. I prefer this to dropping or replacing the characters when saving, because the user typed them on purpose.

The test fills row 1 with a template that has \n, \t, quotes and \r\n. After OK() it checks the exact escaped text in the file. It then opens a fresh ListEditor on the same context and checks that the cell matches the original string exactly, so CRLF stays CRLF.